Smoothing a model's corner normals and building its shadow edges both take their short-lived work arrays from the general heap. These arrays are scratch: they are allocated, used and released again within one call. Each model load therefore allocates and frees heap blocks that serve no lasting purpose. I want this work memory to come from temporary stack 1, with no net heap use during either operation. The stack should be back at its original level when each call returns, including on failure paths. The existing fallback behaviour when memory runs out should not change.

Right now SmoothModelCornerNormals asks bz_MemAlloc for two blocks: n Corner records and n 32-bit order entries, where n is three times the polygon count. If either allocation fails, every corner falls back to its face normal, whichever block did get allocated is freed, bzgLastError becomes BZ_ERROR_NO_MEMORY, and the function still returns 0. bz_BuildModelShadowEdges does the same with three blocks. The order and weld blocks are each sized vertices*4+4. The face array is sized faceCount*sizeof(bzShadowFace)+4 and is cleared with BZ_MEM_CLEAR. At the end, each non-null block is freed in allocation order. None of these blocks outlive the call, which makes them a natural fit for a temporary stack.

I'll switch both functions to bz_TempStack_Alloc and bz_TempStack_Free on stack 1, behind a named constant in the anonymous namespace so both functions share it. The flags carry over unchanged: 0 for the plain arrays and BZ_MEM_CLEAR for the shadow faces, because the later code probably depends on zeroed faces. I'm moving to the temporary stack rather than keeping the heap with some pooling scheme. The project already has this stack facility, and the work is strictly nested within a call.

A stack imposes order, which the heap did not. Blocks must be released last-in, first-out. I also don't want a later allocation to succeed after an earlier one failed and leave a block stranded above a hole. So I'll chain the allocations: weld is requested only if order succeeded, faces only if weld succeeded, and order in the smoothing function only if corners succeeded. On success the smoothing function frees order and then corners. The shadow function's cleanup loop walks faces, weld, order in that reverse order.

The chaining makes the failure paths simpler. In the smoothing function, a failure means either corners is null, or corners exists and order was never requested. Freeing corners alone then covers every case. In the shadow function's loop, some entries may be null, and I will hand them to bz_TempStack_Free without the old null checks. That relies on the free call accepting a null pointer as a no-op, which I still need to confirm in the temporary stack code before dropping the guards. The face array also stays live while PDSetShadowVolumeData runs. That is fine, probably, if the back end copies it rather than keeping the pointer, but I should check that.

Callers see nothing different: return values, the error code on exhaustion, and the face-normal fallback all stay the same. The one new constraint is that nothing else may be holding stack 1 with its own expectations across these calls. Anything that already has live allocations on that stack will simply sit beneath ours, and we pop back to its level.

The tests should pin down three things. First, smoothing a fan of 64 faces around one shared point (192 corners) must leave the heap's bytesAllocated unchanged. It must also return stack 1's free space to exactly its prior value, and still produce the averaged normal at the shared corner for the first and last faces. Second, for shadow edges on a cube, a back-end hook can sample the stack's free space while the face array is live. It should show at least the 12 faces and the two weld arrays being held, and the space must be fully restored once the call returns. Third, exercising a failure path on the temporary stack would be worth adding if it can be forced.